The listing download threads, both the closed-listing one and the detailed one, are bound to the navigator window. They take a TFormNavi pointer and call its end methods directly. They should depend only on the session data, with the window supplying progress and end-of-download behaviour. That way the download code no longer needs the window.

Today ThreadBidDetailedDownload takes a TFormNavi* and passes it to ListingDownloadThread. At the end of run() it checks m_outcome.stopped. If the download was stopped it returns, since the stop command has already ended it. Otherwise it calls handOver with a lambda that reaches navi()->endBidDetailedDownload(this). ThreadBidDownload does the same thing through endBidDownload. Because of this the thread sources pull in the window header, and the download layer cannot be used or tested without the window.

I will make the constructors take a NaviSession& instead. The base thread will hold an end handler and use handOverEnd(stopped), which keeps the rule that a stopped run hands nothing over. TFormNavi wires the progress and end handlers when it creates each thread, including both detailed modes. I considered keeping a generic QObject callback target, but a handler set by the creator is simpler. The session's logLine is connected to the message list, and TemplateKeywords also stops reaching through FormMain. A test should check that a stopped run never calls the end handler and that a finished run calls it exactly once.